Body searches are slow because every message body is charset-converted and upper-cased before any term is looked for. Yet most bodies contain none of the search words. Searching should skip that conversion when it is certain the body cannot match, and the results must not change.

Today WholeBodyTest takes the terms, a BodyConversion and the shared BodyText buffers. convertAndTest runs AppendConvertedBody on every batch, then upper-cases the text and tests it. That conversion is the cost. I want a cheap proof, taken from the transfer-decoded bytes before conversion, that no open term's ASCII stretches occur. That proof lives in a separate BodyPrefilter in term_probe.h, so the line-by-line path can reuse it.

For WholeBodyTest I add an optional BodyPrefilter pointer, defaulting to null so existing callers are unchanged. I apply it only when the whole body arrives as the last batch and nothing has been converted yet. That way no term can have been found and no tail is held back. A flag, m_converted, records whether a batch was already converted and tested. When begin, add or provesAbsent declines, the body is converted exactly as before. The context gains a switch to turn prefiltering off. Tests should compare answers with and without it, covering double-byte conversions, excluded terms and multi-batch bodies.